Some source lines in the forms tests and in the comm-status preparation code are longer than the project's column limit, or are wrapped in ways the formatter would arrange differently. Examples are the TTusinSetDlg constructions with their brace-initialised arguments, the long boolean that decides whether a command is a download, and the table of advanced-field cases. These files should match what the configured formatter produces, so that later edits do not drag formatting churn into unrelated reviews. No behaviour should change.

The code works today. The problem is only its layout. Two TTusinSetDlg constructions in the forms tests put the whole brace-initialiser on one line, and that runs past the column limit. The formatter wants the argument moved to its own continuation line. In CommStatusPreparationFor, the `download` flag is an OR-chain of four comparisons, each on its own aligned line. The formatter instead breaks after the `=` and packs the comparisons two per line. The table of Case entries in AdvancedFieldChecksOnLeaving also gets packed: each row holds two initialisers, and the lone kDelayTimeField entry stays on its own row.

I could hand-tune each spot, or disable formatting around the case table to keep one entry per line. I would rather accept the tool's output everywhere. That keeps running the formatter idempotent, so the next person who runs it sees no diff. The packed table is a little harder to scan, but a guard comment would be an exception that someone then has to maintain. If I wanted one entry per line, the usual clang-format trick of a trailing comma is already present, so the tool would probably still pack it. I won't fight it.

The changes are pure whitespace. The values stay the same: "99"/false/"400 ", "250"/true/"250 ", "60000", "6000 ", and "5"/false/"100". Their order stays the same too. The direction label logic and the dialog arguments are untouched. No new test is needed. The existing tests such as CommStatusForHkForcesAndDisables and CommStatusControlsBecomeTheSettings must still pass unchanged, and a formatter check over these files should come back clean. Other files may need the same pass, so I should run the formatter across the tree.